Several tests guard against runaway work by timing themselves against the wall clock: the regex match-limit and match-budget tests, and similar checks for deeply nested JSON and reference loops in validation. On a slow or loaded machine, or under sanitizers, these can fail when nothing is wrong, and on a fast one they can pass while the guard is weakened. The tests should check the limits deterministically, so that they stay stable everywhere and still fail if a limit stops doing its job.

Right now MatchLimitCountsAsNoMatch runs the catastrophic pattern against forty 'a's plus "!x" and asserts both a false result and a duration under 30 seconds. BudgetLowersTheLimitAfterEachSearchThatRunsIntoIt runs 2000 hopeless searches inside a MatchBudget and asserts they finish in under 5 seconds. The timing bounds measure the machine as much as the code. In the first test, the false result already shows that the limit stopped the search, because "x" would otherwise match. So I can drop that timing assertion and the chrono include without losing anything.

The budget test is different. Its timing bound is the only thing saying the limit really dropped, and not just far enough to block `costly`. I want to replace it with a check on the floor itself. After 2000 searches that ran into the limit, it should sit at its floor. So a subject of twelve 'a's plus "!x", taking roughly 12,000 backtracking steps, must be stopped, while eleven 'a's, about half as many steps, must still match. That pins the limit between two neighbouring values: if it stopped one division too early, the twelve-'a' case would get through; if it went below the floor, the eleven-'a' case would fail. These step counts depend on how PCRE2 counts match steps for this pattern, so I should confirm the pair against the floor value before relying on it.

The existing check that the limit comes back after the budget ends stays. The same move away from the clock applies elsewhere. The JSON depth test can assert the error column just past the cap. The reference-loop test can bound its traced event count.